Entering a scene currently skips the level step entirely, so no tilemap level is loaded for it. The game should load the level that a scene's tilemap entity names, including its size and layers. The minimal test project must keep working once it does, which means its start scene has to name a real level, with a "Characters" layer, that exists in the project.

Right now `Game::enterScene` loads the scene file and then has only a comment where the level step belongs: tilemap id, level file, size, bounds. I'm replacing that comment with a real `loadLevelOfScene(registry)` call from the level-file module. Once that call is in place, the minimal test project in `minimalProject()` probably stops being enough. Its start scene holds a single entrance entity and no tilemap, and the project index has no level at all, so every test that enters the start scene would probably fail inside level loading. I could make the loader tolerate a scene with no tilemap, but that hides a broken project. I'd rather keep the fixture realistic and give it the smallest valid level.

So the fixture gets a fixed `minimalStartLevelId` next to the other fixed ids, plus an index entry mapping it to "levels/start.level.json". That file is a version 2 level with a 1×1 grid, 16×16 tiles and one layer named "Characters", holding a single non-solid tile with a null source. The start scene gains a tilemap entity whose `tilemapId` is that level id, placed before the entrance. The `fmt::format` call now takes both ids, so the new braces have to be escaped with care.

Tests should pin down that entering the minimal start scene loads this level without error. Whether the loader really needs a "Characters" layer, and whether the order of entities in the scene matters, still needs checking against the level code.